The blob store carries its own hand-written code for turning a 16-byte blob id into its 32-character file name and back. The project already has shared hex helpers, so this copy should go. Blob files must keep exactly the names they have now. When the directory is read back, only names of exactly 32 lower-case hex digits may count as blob ids, as they do today.

Today `hex_of` writes each byte as two digits from a lower-case nibble table. `id_of_hex` first insists on a length of 32, then decodes digit by digit and refuses anything outside 0–9 and a–f. I want `hex_of` to encode into a 33-byte stack buffer with `n_hex_encode_to` and build the string from the length it returns. That buffer leaves room for 32 digits and a terminator. I want `id_of_hex` to call `n_hex_decode_to`.

The shared decoder probably accepts upper-case digits too, and that would widen what counts as a blob name. Two names could then map to one id. So after a decode that reports 1, which I take as success and must confirm against the header along with the meaning of its arguments, I re-encode the id and compare it with the 32 input characters. That keeps "only names this server gives". I'd rather do that than pre-scan the characters myself, which would bring back the loop I am removing. The length check stays first, so a short name is never read past its end. The cost of one extra encode per directory entry doesn't matter.

A test should pin down three things. An id must round-trip through both functions. Names of length 31 or 33 must be refused. A name with an upper-case digit or a non-hex character must be refused, and so must a correct name followed by extra text.